Loading large backup files through the XML parser is too slow, and the time grows much faster than the file size when elements are deeply nested. Reading a file also makes several full copies of its contents before parsing begins. Loading should be substantially faster and lighter on memory, for files read from disk and for text passed in directly. The resulting tree must be exactly the same as today: the same line handling, the same closing-tag matching (including its prefix and case quirks), the same text decoding, and the same errors for invalid files.

Right now LoadFromText takes the bytes as a const string and cuts them at byte 26. It splits lines at CR, swallowing an LF that directly follows, and trims each line. It appends the lines to a fresh joined string and hands that to ParseText. ParseText searches again for CR and LF and, if any LF survives inside a line, copies the whole text a third time to drop it. Only then does ParseCleanText run. There it walks a frame stack. For each element it finds the next "<" with memchr, then calls ClosingTag, which scans the "<" in the remaining text to track depth until it reaches zero. A nested child repeats that scan over the same bytes its parent already covered, so deep files cost roughly depth times size.

The copies are simple to remove. I'll add a private LoadFromBuffer that takes a mutable string it may overwrite, and LoadFromText becomes a copy plus a call to it. The joined text is never longer than its source, so I can memmove each trimmed line to the front of the buffer, dropping any LF inside the line as I go, which is what ParseText would have done. Then I call ParseCleanText on the pointer and length directly, keeping the null-root check that ParseText made. ParseCleanText therefore takes a pointer and size instead of a string. The file loader should read the file in one go using its size and call LoadFromBuffer so its string isn't copied again. I'll keep the EInOutError messages, and an empty file still reaches the same validity check.

For the rescanning I'd rather not change the algorithm, since its prefix semantics ("<name2>" counts for "name", case-insensitive through StartsWithName) have to stay. Instead I'll collect every "<" position once per ParseCleanText call into a sorted list, using SSE2 compares where available and a byte loop for the tail. Both the next-"<" lookup and ClosingTag then walk that list. A cursor carries forward as a hint. The lookup steps a few entries from the hint and falls back to lower_bound, and it resets when the hint turns out to be past the target, so frames that move backwards stay correct. Inside ClosingTag I can compare the first lowered byte before calling StartsWithName. That needs a table-driven AsciiLower, which returns the same results.

I have to check the edge cases against the old loop. With an empty name, every "<" counted +1 and every "</" counted +1 and −1, so depth never reached zero and the result was nullptr. Returning nullptr early matches that. A "<" as the last byte couldn't match a non-empty name. A "</" with nothing after it couldn't close either, so skipping short tails changes nothing.

AddTextChild currently copies the raw text into a std::string before decoding. When the codec is exactly TXMLCodec, and not a subclass, I can decode straight from the buffer with the shared decode helper. On EXMLDecodeError I keep the raw text and return false. I still need to confirm this matches what the existing codec path does on failure. Any subclass must keep using its own Decode. Trimmed can use the shared space skipper first, with the blank loops still applied after it.

Tests should pin down several things. Trees must be identical for nested same-name and same-prefix elements, for mixed-case closing tags, and for an empty name. Cover CR, CRLF and lone-LF line handling, and the byte-26 cut-off. Include inputs shorter than 16 bytes and of lengths that aren't multiples of 16, and text with no "<" at all. Check the decode-failure fallback, and check that a derived codec is still called.